Printing letters to a PDF file does not hold up when the disk fills near the end of the write. It should fail in a way the user can act on: the error message should say that the PDF file, named with its full path, cannot be written. Any PDF already at that path from an earlier run must keep its bytes unchanged, and no partial or temporary files may be left next to it. Today an earlier good PDF can be lost or replaced by a truncated one, and the user is not clearly told which file failed.

Letter printing goes through LetterRun: position() picks the records, then printLettersToPdf renders them to a path and reports failure through an error string. I still need to check how that path is opened and finished. Probably the output goes straight into the final file, so a write that fails partway leaves a truncated PDF where a good one was. The catalogue tests that come with this work take the same view of a full disk for LABEL.DBF and its layout files: the old bytes stay, no row changes, no stray file stays behind, and the message names the file. The PDF output should behave the same way.

For the PDF, the safe pattern is to write into a temporary file in the same folder and put it in place of the target only after every byte is written and the file is closed without error. On failure the temporary file is removed and the target is left alone. The simpler fix would be to check the write result and delete the broken output. That still destroys the earlier PDF, which is exactly what the user would want to keep. The error text should begin with "The PDF file \"<path>\" cannot be written" so the dialog tells the user which file failed. A reason can follow that prefix.

To exercise this I cap the process's file size for the duration of one print, using the same size-limit helper the catalogue tests use, and lift the cap when the scope ends. The test first prints run.pdf once with no cap, reads its bytes, and requires more than 200 of them. It then sets the cap 100 bytes below that size and prints again. Printing the same records again should give output of about the same size, so the failure comes near the end, after most of the file is written. That is the case where a half-written temporary file is most likely to be left behind. The test expects print() to return false, the message to start with the quoted path, run.pdf to read back byte for byte as before, and the folder to hold nothing matching "*.pdf*" or "run*", hidden files included, except run.pdf. The hidden-file flag matters because temporary names often start with a dot.

Separately, the table guard that print runs use is changing. TablePositionKeeper leaves the letter run code, and LetterRun::position delegates to a shared positionRun. The guard becomes TableStateKeeper, which takes an explicit Signals::Quiet argument for the behaviour the old keeper gave implicitly: notifications off while the run moves the table, and filter and record restored afterwards. TPVLetters::printNow switches to it. The existing tests here construct the old keeper in three places, so they change to TableStateKeeper with Signals::Quiet and nothing else, and their checks on recNo after the run still hold.

I also need the QDir include for the folder listing and the size-limit header. The catalogue tests will use that same header, so it should be one shared helper and not a copy in each test.